The sheet description that tests compare against ignores how a sheet prints. Page orientation, paper size, fit-to-pages width and height, header, footer and gridline printing can change without any test noticing. Golden descriptions should show print settings, so that the chart page setup and XLS round-trips are checked.

Today describeSheet walks the stored cells with their formats and text, then the merged ranges, and returns the result. Worksheet now carries PrintSettings through printSettings(), and the chart layout sets a landscape A4 setup that fits one page wide. None of that shows in the text this helper builds, so a comparison based on it cannot catch a wrong print setup. I append a single "print" line after the merges. It holds orientation, paper size, fitToPages, and wide "x" tall, then the header and footer in quotes, then printGridLines. I write the bools as numbers with std::to_string.

Quoting the header and footer keeps empty strings visible and keeps Excel's & codes readable. Every sheet now gets this line, so every expected description built by this helper needs a print line. Even default sheets get one, so existing expectations probably need updating. Tests should pin down the chart layout's landscape/A4/fit 1x0 line and a default sheet's line.